The two transmission-line sweeps each keep their own copy of the two-decimal π and 2π used for phase, when both lines are meant to share the same rounded figures. The line-reading code also fills its nine values one assignment at a time, so the rule that fields are read in column order, with an oversized field failing at its own store, is only a loose comment. Give both lines one shared pair of π figures, make that column order plain in the reading code, and keep every result unchanged.

Today ReadLineFields default-constructs a LineValues and assigns N, E, L, a, b, lambdaMin, lambdaMax, sigma and pulse in turn through ReadLenientField. That order matters: a field too large for a double has to fail at its own store, so the first bad field in column order is the one that gets reported. The comment that explains this sits on the struct, away from the code that keeps the order. The rectangular guide holds kPi = 3.14 and kTwoPi = 6.28 as file-local constants. The coaxial line probably holds its own copy, which still needs a look.

I'm rewriting ReadLineFields as a single braced return with designated initialisers. Elements of a braced initialiser list are evaluated left to right, and designators must follow declaration order. So the compiler itself enforces that the reads run in the struct's order, and that order already matches the column order. The comment moves to the function, because the function is what guarantees it. This needs C++20. The other files are moving to the same designated form for LineFields and CircularFields, so that choice is already made. I'm moving π and 2π into this shared header as inline constexpr num::Ext. The rectangular file is moving to constexpr Ext constants, so Ext works in a constant expression. Both lines can then drop their local copies, and the coaxial file has to stop defining its own pair.

A test should pin down that the rectangular and coaxial sweeps on their defaults give the same phase figures as before. It should also check that when two fields overflow, the one reported is the earlier one in column order.